Block-art pictures come out the wrong shape: each row of cells is sized by the M box height, so the picture drifts away from the source's proportions as the font changes. The picture should keep the source's shape, and the engine header should describe how the grid is now chosen.

Today RunBlockArt calls SetCellGrid, so both columns and rows come from the target's M box. The header comment says just that, and RunBlockRows says its grid is "already set (SetCellGrid)". Block output, though, is GridCols * 8 by GridRows * 16 pixels, and each cell holds two samples. Taking rows from the font's glyph height therefore distorts the picture. I will give blocks their own grid setter. It keeps the M box width for the columns and takes the rows from the target's shape. I prefer this to changing SetCellGrid, because ordinary ASCII art still needs its present grid.

The two comments in this header then need to name the new setter and say that width sets the columns and shape sets the rows. StartASCIIArt, including its remembered-M-box path, and GridSizeLabel must pick the block grid whenever BlokBox is on, so that the label and the hinted reduction match. The block test fixture's target height becomes twice the M width, which keeps one row of cells. A test should pin that a 640 x 427 target at several font sizes ends within about half a row of the source's proportions.